During a long run the graph widget asks Qt for a repaint after every plotted point and line, even though most points land on pixels that are already inked. The widget should repaint only when the drawing actually changes what is shown on screen, so long runs cost less.

Today PictureBox::drawLine and drawPoint hand the drawing to GraphPicture and then call update() every time. GraphPicture inks the followed canvas through DeviceInk, which overwrites each device pixel without looking at what it held before, so nothing can tell the widget whether the drawing changed anything. I plan to have DeviceInk::mark count the pixels whose colour really changes, behind an optional counter pointer. GraphPicture keeps a running total for its follower and exposes it read-only as canvasChanges(). The box reads the total before and after each draw and compares. A running counter is simpler than making each draw call return a flag, and it covers the several DeviceInk calls inside drawPoint. Only the follower's inking is counted, not the picture's own raster.

There are edge cases. When canvas_ is null there is no followed canvas to count, so the box must still call update(). In the last column the overrun marker follows the curve even when no pixel changes, so a point whose row differs from the previous one must also trigger a paint. That is why the box remembers lastPointRow_. A test should check three things: the count rises when a new pixel is inked, it stays unchanged when the same point is plotted again, and it counts each pixel once across the brush at scales above 1.